The benchmark's document builder starts its output buffer with a declaration whose first line runs past the width the code formatter allows. It should be laid out the way the formatter expects, so style checks pass and later diffs stay clean. The generated JSON must stay byte-for-byte the same.

Today `makeDocument` declares `out` as two adjacent raw string literals. The first literal shares a line with the declaration and is long. It holds the title and the `sound_plugin` object, and the second literal holds the opening of `vocabularies`. That line is probably what the formatter flags.

Adjacent literals are joined at compile time, so I can break after the `=` and put each piece on its own indented line without changing the bytes. I won't split the first literal into smaller pieces. It is a raw string, so a break inside it would add a newline to the document. A cut between literals would work, but it makes the JSON harder to read for no gain. I also won't turn the formatter off for this block.

The same style pass wraps the one-line inline `Utf8ToWide(const QByteArray&)` elsewhere. The `SortByName` rework that lands alongside is a separate matter. For checks, the formatter should report nothing here, and the benchmark document should build and parse exactly as before.